When a game is resumed from a loaded snapshot, its replay is written as if play began from the first deal, so the recording cannot reproduce what was actually played. Replays should be able to start from the game as it stands after a snapshot loads.

Today start_recording resets the writer and frame count, picks a path (record_path, or a new one in the replay folder, or nothing with no_record), and calls writer_open with the game version, last_deal_seed() and the ReplayGame. The header therefore only ever describes a game that starts from the deal of that seed. Once a snapshot has been loaded, the frames that follow no longer match that deal, so playback would diverge at the first digest check.

I'll add a from_snapshot flag, defaulting to false so existing callers keep their behaviour. When it is set, I capture the current state with snapshot_to_bytes into a buffer of snapshot_bytes and hand it to writer_open, which writes it after the header. The buffer is static so it doesn't sit on the stack. The writer probably only reads it during the call, but I should confirm that. The seed is still written either way, because the player checks the first deal before it loads the snapshot. A test should check two things. A snapshot-started recording must replay with no digest mismatch. A deal-started one must still write "start deal".